While the engine rests on silent input, it still walks through every silent sample one at a time to let the input and wet meters fall, even after the ducking envelope has settled. The meters only feed the display, so this per-sample work is wasted in the cheap resting path. Resting should cost less while the meters fall just as they do now, give or take rounding.

In runResting, the silent branch runs a loop over `silent` samples whenever any of duckEnv, inputMeter or wetMeter is not zero, multiplying each by its per-sample factor. So a meter that is still falling keeps the whole loop alive after duckEnv is already zero. duckEnv has to stay per-sample, because duckTargetFor reads the result and it drives audio. The meters are just exponential falls, though, and multiplying by meterDecay `silent` times is the same as multiplying once by meterDecay raised to `silent`. I'll make the loop depend only on duckEnv and scale both meters once by that power.

Most stretches are a whole slice, so I'll compute meterDecay to the power kSliceLength in prepare, next to meterDecay, and keep it as a new member. The pow call then only runs for shorter stretches. The member has to be declared and reset again whenever the rate changes. A single pow rounds a little differently from repeated multiplies, so any test should allow a tolerance on meter values and not expect bit-exact decay. Resting output must still be silent.